The new works register screen (Obras Municipais/Serviços de Engenharia) is not yet covered by the text-box limit test. Other registration screens have a check that a value already stored in the database, longer than the box's limit, is shown whole and not cut when the screen opens. The works screen has the same risk. The company CNPJ and the engineer name are typed boxes with limits, and a database column can be wider than the box. The test should open the works screen too and check those two boxes, so that a stored value is never silently truncated.

The test helper `abre` maps a screen name to a screen object and falls back to `TFrmUnidadeReceita` for any name it does not know. So "obras" would currently open the wrong screen without any error. I need to add a branch that builds `TFrmCadObras` from the `Tdm`, and include its header. The `LimiteDasCaixas.ValorGuardadoMaiorQueACaixaNuncaEhCortado` test runs through a table of cases. Each case gives a screen, a box, a table and column, a row filter, an optional column width, a long value and an optional neighbouring box. Before the check, the test seeds relationship data plus one row each in TCMCE_RESP and TCMCE_GEST. It widens the column with ALTER TABLE when the width is above zero.

For works, the row has to exist, so I seed TCMCE_OBRA with CODIGO_OBR = 1 and enough filler, a company name and an engineer CPF, for the screen to load it. I pick two boxes. The first is edCnpjEmpresa, checked against CNPJ_EMP_ENGENHEIRO_OBR with a formatted CNPJ, "20.352.684/0001-06", and no widening (width 0). The formatted value is probably longer than the box's input length, so the case catches a mask or maxLength that drops characters. The second is edNomeEngenheiro, checked against NOME_ENGENHEIRO_OBR, widened to 60, holding a long name, "FRANCISCO DAS CHAGAS ALBUQUERQUE DE OLIVEIRA". The neighbouring boxes, edNomeEmpresa and edCpfEngenheiro, are the follow-up fields the test uses next, as in the other cases.

The seeded row goes in every iteration, as the responsible and gestor rows already do, so the fixture stays the same for all cases. I still need to look at how the case table uses the filter "CODIGO_OBR = 1" when it writes the long value. I also need to confirm that widening a column with VARCHAR(60) is valid for that column's current type. Whether the CNPJ column holds 18 characters without widening is something the run itself will show.

The test should pin down two things: the text shown in each box equals the stored value exactly, and opening the screen without editing leaves the stored value unchanged.